The sources attach pointer and reference markers to the variable name (const char *name, const auto &c), which clashes with the wanted style of attaching them to the type. Bring the code into one consistent type-side style so that it reads uniformly and later changes carry no formatting noise.

In this test file, PathCase declares its name as const char *name, and both loops over directory_cases and service_cases bind const auto &c. The file-handling, logging, settings and settings-test sources use the same name-side placement in parameters, returns, casts and catch clauses. Nothing is wrong in behaviour. The problem is only style: the rest of the project is meant to put the star or ampersand against the type, so these spots stand out and every later edit risks mixing the two forms.

I want the change to be purely mechanical, with no renames and no change to logic, so that it reads as a formatting pass. The other option, keeping name-side placement and restyling the rest, would run against the agreed convention. I also rule out reformatting neighbouring lines beyond this. A formatter rule for pointer alignment would probably keep this from coming back, but that needs a look at the project's formatter configuration. No new test is needed. The existing ComposeSettingsPath and ComposeServiceSettingsPath cases must still build and pass unchanged.